Baby height and weight fields accept text that is not a measurement. Values such as "nan", "inf", hexadecimal numbers or exponent forms get through the parser and can end up stored on a baby's profile. Only plain decimal figures should be accepted; anything else should be rejected as invalid. The baby endpoints also need to fit the service's newer request handling. Each endpoint should say whether it only reads or also writes. Slow avatar image processing on profile updates should not hold up other requests, and the birth announcement should be recorded with the request's own database access.

Today `measurement` trims the value, strips a trailing two-character unit, and returns an empty string when nothing is left. Otherwise it hands the rest to `std::stod` and uses the `used` count. The trouble is that `stod` follows strtod rules. It takes "nan", "inf", "0x…" hexadecimal and "1e3"-style exponents, and probably a leading sign. A value like "nan" or "inf" can therefore pass as a birth height or weight. Checking `used` cannot catch this, because for those inputs the whole string is consumed.

I'd rather not post-check the parsed double with `isfinite`. That would still let hex and exponent forms through. A character scan before `stod` states the rule directly: only digits and dots, at most one dot, and not a lone ".". Anything else gives `std::nullopt`. This means "-5" and "+5" are now refused, which I think is right for a measurement. ".5" and "5." still reach `stod` and parse, and the empty case keeps returning an empty string as before. A test should pin these cases: "nan", "inf", "0x1A", "1e3", "1.2.3" and "." are rejected, plain "50" and "50.5" are accepted, and a value with its unit suffix still works.

The rest is adapting to the changed registration interface. `getbabyinfo` is a pure lookup, so it gets `Effect::Reads`. `updatebabyinfo` inserts or updates, so it gets `Effect::Writes`. The two `storeAvatar` calls decode and resize images, which is the slow part of the handler. I wrap each in `call.unlocked` so that work probably runs without holding whatever the call holds. The database updates stay outside it. The lambdas capture `photo` and `smallPart` by reference, which is fine because they are used synchronously. `announceDiary` now takes `call.db` rather than the context, so the announcement probably goes through the same connection as the insert just before it. The other endpoint files follow the same pattern, and every caller of `announceDiary` needs the same argument change.

Beyond the measurement tests, a test should check two things. An update with a photo still stores both the 180 and the 36 avatar, falling back to the main photo when `photo_s` is missing. Creating a new baby still produces the diary announcement.